When another program keeps its own tables in the same database as the voucher tables, our statements change. If that program has text columns named like our amount and date columns (cr_amt, dr_amt, end_day), the statement translation starts treating the voucher amounts and date as text. Then the grid, the chosen voucher line, the printed sums and the lookups may read differently, or fail, depending on what else sits in the database. Our statements should depend only on our own table description. Another program's tables must leave every screen and print exactly as it is without them, on both engines.

Today `Database::translation` passes `textColumns()` to the translation cache. `textColumns()` runs the backend's `textColumnsStatement()` against the live catalog and caches the lower-case names of the text columns of every table in the database. Both `executeScript` and `reopen` (when a notice says another database is behind the connection) reset that cache and clear the translations, so the column list is re-read.

The root cause is that the catalog answers for the whole database, not for our schema. One varchar column called `cr_amt` in an unrelated table is enough to make the translator treat our numeric `cr_amt` as text. Every statement touching amounts or `end_day` is then translated differently. Sums and comparisons become string operations, which could explain wrong totals or wrong ordering. It also makes translations depend on whatever the server happens to hold.

I take the text columns from our own table description instead, as a fixed list exposed as `detail::describedTextColumns()`, and drop `textColumnsStatement` from the backend interface along with `Database::textColumns` and its cache. I considered filtering the catalog query to our table names, but we already know exactly which columns we declare as text. A static list removes a round trip and the invalidation logic too. Because the list no longer depends on the database, `executeScript` and `reopen` no longer need to reset it or clear the translations. Once a text is translated, the translation is final.

This has a consequence: a schema change made through a script no longer alters translations. The query test that expected `a + b` to concatenate after `Pairs` became varchar has to be rewritten. It should assert that the translation of the same text is unchanged and still contains `a + b`. The catalog test becomes a check of the described list: our text columns are present, and `cr_amt`, `dr_amt` and `end_day` are absent. In the print suite, on both engines, I create `Other_Ledger` with those three varchar columns and fill the lookup master tables. With two stored lines, the test pins down that the grid keys, the chosen line's edit text, the ten printed rows and the 1,750,000 total are all correct. It also checks that each lookup dialog's search finds its one row, and that no message is logged.